Code outside a Canvas needs the same text and size measurements that the Canvas itself uses when it paints. Today that code cannot get them. One example is laying out a chart window's frame before any painting starts. The numbers it needs are a font's line height, the width of a digit, and the logical size of an image that has a device pixel ratio. If a caller computes these itself, it can disagree with the Canvas on high-DPI images. Building fonts and metrics over and over is also expensive. These measurements should be available without constructing a Canvas, should match what the Canvas uses exactly, and should be cheap to call on every frame.

The Canvas constructor works out its logical width and height inline. It divides the device width and height by the pixel ratio, rounds with lround, and skips the division when the ratio is 1. Text width goes through CachedWidth, which is keyed by the font key and lives in an anonymous namespace. The bar view and tick view painting code is moving toward computing a window frame up front from a request that carries the image's width and height. That code has to use the same logical size the Canvas will paint in. If it divides by the ratio itself and rounds differently, the frame and the painting drift apart by a pixel.

So I pull the size rule out into LogicalSize(const QImage&) and make the constructor call it. That way there is only one definition of the rule. For fonts I add MeasureFont(FontSpec), which returns the line height and the width of "8" as a FontMeasure. The width goes through CachedWidth, using the same font-key-plus-'\x01' key the Canvas uses, so the two cannot disagree. A QFont plus QFontMetrics costs more than a frame, so I cache the result thread_local, keyed by name, height and underline, the same way the width cache is per thread. When the cache grows past 64 entries I clear it rather than writing eviction logic. Both functions go in the header next to MakeFont, and the cache in MeasureFont needs <tuple>.

A ratio of 0 or below falls back to 1, as the constructor already does. Tests should check that LogicalSize on a 2x image of odd size rounds the same way the Canvas width does, and that a repeated MeasureFont call returns identical values.